The screenshot tool renders the registration screen, the branch search and the error list, and nothing more. The host's own windows, the one listing the registered supplier/branch pairs and the one listing the runs, never appear in the screenshot folder. Their pictures are missing from the documentation, and a layout regression in them would go unnoticed. The tool should also capture both windows, each showing real rows from a successful registration on the sample data, opened the way a user opens them.

Right now the program loads the module from its file, drives each screen through `launch` with clicks and keys, and saves what `camera` sees. Every scenario it runs ends in an error or a cancelled search. That means the runs log is probably empty by the time the program finishes. An empty list would make a poor picture of the runs window, and undo would have nothing to act on. So first I add a scenario that goes through: region "S", two suppliers (1001 and 1002), all branches via `rbtTFilial`, and period "07" typed into `medCdPeriod` before `sbtConfirma`. If the screen is still visible afterwards, for example because a message kept it open, I press Escape so the next step isn't blocked. Whether the sample data really accepts this combination still needs checking against the database setup.

Next I open the host windows through their Ctrl+Shift shortcuts: F for the pairs that serve and E for the runs. I use the shortcuts rather than building `TfrmConsFornAtende` or `TfrmExecCadAuto` directly, because that is how a user reaches them and it exercises the host's wiring. I also make the main window active first, since a key sent to an inactive window may not trigger its shortcut. After the key I scan the top-level widgets by class name, resize each match to a fixed size so the images stay consistent, and wait for it to be exposed. I then wait a bit longer, because these windows have a filter with a typing pause before the list is read, and capturing too early would show empty rows. Finally I close each window so it doesn't end up in later shots.

If a shortcut opens nothing, the loop simply finds no match and no file is written. I check the output folder for both new PNGs. The header comment also has to mention these windows.